Many calls that report failure through their return value can be called with that value dropped, and nothing warns. A batch session whose log write fails, a list file that cannot rewind, or a datagram send that errors can then go unnoticed. The compiler should flag every call that ignores such a result. Where a caller means to drop one, that choice should be written down at the call.

The batch session class hands back bool or a Next value from begin, nextRecord, unitDone, unitSkipped, summarise, endAfterFailure and the private closeBoth. Today a caller can drop any of these without a word. Other interfaces work the same way: list-file reads and rewinds, InputFile open and read, the status inbox, the shared status port, the socket helpers and print-queue delivery. The risk is that a failed log write or close slips by and the batch reports success. Marking these declarations [[nodiscard]] turns every dropped result into a compile warning, which catches both the calls we have now and any added later. I will not mark fail, logWriteFailed or listReadFailed. They look like helpers that return their own value straight back to the caller, and that is worth confirming. The small inline accessors stay unmarked too.

Once these are marked, each call site needs a look. In runMultipleBatch, endAfterFailure and summarise are called as bare statements. There the log failure has already been reported on stderr, and the session outcome drives both the printed result and the exit status. So I assign those results to std::ignore, pull in the tuple header, and add a comment saying why. Other callers probably need the same audit, and the tests may also drop results. The build should stay free of warnings under warnings-as-errors. Behaviour should not change.